Uploading one part of a file is only half-handled today: the part-upload code can PUT bytes to a signed URL it is handed, but it cannot fetch that URL from the receiver. Asking for the URL and sending the bytes are not retried together. After a network failure the old signed URL is reused or the upload simply fails. I want one step that asks the receiver for a signed URL for a given file and part number, uploads the bytes, and retries the pair with a fresh URL after each network failure. A refusal from storage should still come back at once.

Right now `put_part` takes a ready `SignedPart`. It checks the URL's scheme, accepting "https" and accepting "http" only when `allow_http` is set, then PUTs the bytes and turns an ETag into a `Stored` result. The scheme comes from a local `url_scheme` helper that drives libcurl's CURLU API directly. That is why this file includes curl headers and carries its own `UrlDeleter`. Nothing here asks the receiver for the signed URL. The caller has to do that, and a signed URL obtained once and retried under a network error is the wrong unit of retry. The URL may be stale, so each attempt should ask for a new one.

I'll add a function that builds the path from `file_path + "/parts/" + number + "/url"`. Inside `client.retried<PartUploadResult>` it calls `client.request_part_url(url_path, content_md5)` and then `put_part` with `client.http()` and `client.pause_flag()`. That makes the request and the PUT one retried step. The receiver client already owns the retry policy and pause handling, so I'd rather use that than write a second loop here. The header comment promises that a storage refusal returns at once as `Refused`. That probably holds because `Refused` is a success value of the `Result` and only errors get retried, but I still need to confirm how `retried` decides what to retry. The stall timeout is left at its default, `kPartStallTimeout`.

While I'm in this file I'll drop the hand-rolled curl parsing and use `parse_url` from `network/url.h`, comparing `url->scheme`. Its error gets the same "Invalid upload URL" context as before. One thing needs checking: whether `parse_url` lower-cases the scheme the way the curl parser did, because otherwise "HTTPS://" URLs would start being rejected. The header needs `cloud/receiver_client.h` for `ReceiverClient`, and the new delivery-run code will call this function for each part.

Tests should pin down the following:
- A network failure during the PUT leads to a second URL request, and the retry uses the new URL.
- A storage refusal produces exactly one URL request and one PUT.
- A non-HTTPS URL is rejected unless `allow_http` is set.
- Plain "http" works when `allow_http` is set.
- A malformed URL yields an error carrying the "Invalid upload URL" context.
- The request path is formed from the file path and part number.